In the console row's context menu, "Remove" looks exactly like the harmless items above it. It should be marked as a destructive action so menus can set it apart and tests can check which item carries that role. This lowers the chance of removing a job by mistake.

Today Theme::styleMenu gives every menu item the same look, and ConsoleRow::makeContextMenu adds "Remove" with a plain addAction. The only thing setting it apart is the separator before it, so no code can tell a destructive item from a benign one. I want one shared way to tag an action and to query that tag. A dynamic "destructive" property on the QAction fits, because menus can read it without any new subclass. So I add Theme::markDestructive and Theme::isDestructive, with a forward declaration of QAction in the header. The colour it maps to is Theme::errorText. The status colours are greys, so that reads as the text colour in both schemes. I note this in the header comment.

isDestructive must handle a null action and return false. In makeContextMenu I keep a pointer to the Remove action, mark it, and then connect it. The test iterates the whole menu and pins that isDestructive is true exactly for the item whose text is "Remove". That means separators and the reveal items stay unmarked. Whether the menu painting actually reads the property still needs a look.